The test helper that collects every entry the filter keeps for the busiest target language matches codes by raw string prefix. So a target like "en" also counts unrelated longer codes such as "eng" or "enx". The expected set should include only the language itself and its regional forms, matching the filter's rule.

Right now busiestTarget picks the language code with the most entries as best. It then walks plain.prefixes() and keeps every code whose first best.size() characters equal best. That is a plain string-prefix test, so "en" also pulls in "eng" or "enu", even though those are different languages and not regional variants. The expected list the test builds can then disagree with what TmxFilter really keeps. The comment already says "longer codes it begins", which names the fault.

I'll swap the prefix compare for languageBelongsToTarget(best, code.first), which probably comes from filter_tool/SiftonParser.h. That way the test uses the same rule as the filter instead of copying it by hand. I'll include that header and reword the comment to "its own and those of its regional forms". The exact code still matches. "en-US" and likely "en_GB" should match, while "eng" must not. I should check how the function treats separators and case. A test should pin down that a sibling code sharing the same leading letters is left out of the expected entries.